The session bound's notes on unvouched sessions are compacted only when room is made for a newcomer. A peer that handshakes over and over, replacing its own session each time, keeps adding notes while the session count stays the same. Its dead notes then pile up without limit. Notes of sessions that are gone should stay at about twice the live session count however installs arrive, so the memory stays bounded and each install still costs constant time on average.

Today `make_room` is the only place that checks whether `unheard_.size() + heard_.size()` exceeds `std::max(kCompactFloor, 2 * sessions.size())` and calls `compact`. `note` only pushes onto `unheard_` and `by_source_[source]` and never checks. Probably a handshake that replaces the peer's own session leads to a `note` that is not always preceded by a compacting `make_room`, so the notes grow while the sessions do not. That depends on the call order in the install path, which I still need to look at. The fix is to run the same check at the end of `note`, under the mutex it already holds. I'll pull the condition into a private `compact_when_due` marked `QEL_REQUIRES(mu_)`, so the two call sites cannot drift apart. Shrinking the threshold is the wrong fix, because the two-to-one ratio is what keeps compaction amortized.

For that check, `note` needs the `SessionTable` and `IdentityBindingTable` that `compact` reads, so its signature grows, and every caller must pass both tables. The header comment should say the check now runs at every note and at every room made. The floor still keeps small tables from compacting on every call. A test should have one source re-handshake many times, replacing its session each time. It should assert that `notes()` stays within `max(kCompactFloor, 2 * sessions)` plus one.